In the WinHttp transport test that checks headers are sent exactly as given, a failure of the first request (the one to /cookie) reports only the unexpected status and no reason. It should also report the transport's error, as the second request already does, so failures can be diagnosed without rerunning under a debugger.

In SendsItsHeadersAsGivenAndNoOthersOfItsOwn the first GET to /cookie is asserted inline. The HttpResult is a temporary, so when the status is not 200u the assertion can only print the status. Whatever went wrong, such as a connection failure or a timeout, is lost. The second request already keeps its HttpResult in a named `result` and streams `result.error` into its assertion. The first request is the one more likely to hit setup problems with the local server on port_, so it deserves the same treatment.

I keep the first response in a const HttpResult named `first` and assert on `first.status` while streaming `first.error`. This matches the existing pattern and needs no helper. The test's logic does not change. It still checks that the cookie set by the first answer is not sent back on the /headers request, and the assertions on `result` stay the same. No other code should need to change.